The Chebyshev solve along one dimension copies each panel of lines into a private buffer, transforms the lines two at a time, and then copies them back. This costs extra memory traffic and one panel of memory per thread. The transform should read and write the lines where they lie, and the header comment should say what the cost and memory really are.

The header comment now says that a panel is "copied in and out" as runs of adjacent elements, and that each thread needs one panel plus one transform's work space. That matches the present solver. It gathers each line into w.panel with stride `inner`, calls ToCoefficients on pairs of lines with complex work and scratch vectors, and scatters the lines back. I want the transform to take a panel of line pointers and a stride, and work on a whole panel of pairs side by side. Its work space then holds the gathered values, so the separate panel buffer goes away. Widening the panel to 32 lines gives the inner loops sixteen pairs.

This file only needs its comment brought into line. The comment should say that reads and writes go straight into and out of the transform's work space, and that memory is one transform's work space per thread. The dimension-0 remark stays, since those lines are already contiguous. The cost line stays too: 10 n log2(2 n) flops per pair of lines. The tests for the transform and the FFT, which now check panels and a lone line against direct sums, cover the behaviour. The comment is only documentation.